Checking whether a drafted sound is heard builds a fresh synth engine for every held-middle-C render and throws it away after listening. Allocating and faulting in its effect lines each time costs more than the render itself. Listening should be cheaper but still start from a clean, new-engine state, so no earlier render carries over.

Today HeldMiddleC keeps a shared_ptr to the TableBank so the wavetables stay built, and start() makes a new Synth and prepares it every time. peak() resets the synth afterwards, and next() treats a null synth as "nothing to render". The cost is in building the engine: its effect lines get allocated and faulted in on every render. Caching the wavetables doesn't help with that. So I'll build the Synth once in the constructor and let it hold the wavetables, which makes the separate tables member unnecessary. In start() I'll reset it to a new engine's state instead of replacing it. That means default voices, cleared heldNotes, sustain off, noteCounter zero, and zeroed pitch bend, mod wheel and pressure. Then prepare() clears the effect lines and restarts the LFOs and steps.

The risk is state I forget to reset. Anything in Synth outside that list and outside what prepare() touches would leak from one render into the next, so Synth's other members still need a look. Since the synth is never null now, next() needs another guard before the first start(). Setting done to a whole second in the constructor does it. A test should spin once with a different seed and then check that the same seed still gives the same sound as on a fresh processor.